In the small-icon list, every cell has one fixed width, so making the list wider only adds more columns of short cells. Long names stay cut in the middle however much room there is. Cells should share the list's width, so that a wider list shows more of each name.

Today `UpdateGrid` sets a single cell width of icon + 8 + `averageCharWidth` × `kColumnChars`, whatever the list's width. A wide list therefore packs many narrow columns, and the middle-elided names never get longer. I want to keep cells of one size, because measuring no item is what keeps layout cheap for thousands of items. The width itself should then come from the viewport. The view keeps room for its vertical scroll bar free whether it is shown or not, so I take `maximumViewportSize().width()`, subtract 1 and the `PM_ScrollBarExtent`, and call that the room. The column count is room / (2 × least), clamped to at least 1, so a second column appears only when each column can be twice the minimum. Each cell gets room divided by that count, but never less than the minimum, which covers very narrow lists.

This needs a `resizeEvent` override, declared in the header, that runs `UpdateGrid` and then `Arrange` at once, so that rows laid out for the old width are never shown. The source file also needs `QScrollBar`. A test should check three things: cell width grows as the list widens, the second column appears only at the threshold, and narrow lists fall back to the minimum without horizontal overflow.